The study command tests depend on the window's internal simulation-run object to read the last study and the repeating seed. They also install their own hook for the open dialog, so opening a study bypasses the dialog recording that saving uses. Now that the window keeps its last run and its seeds in its own right, these tests should check that state instead. Both the open and the save dialogs should go through the one recorded dialog fake. The tests should also pin that an opened study's seed is the seed the run actually uses.

Today StudyCommandsTest builds its fixture by calling setOpenDialogHook on the study commands and returning a member openPath. The save dialog is answered through the shared WindowTest machinery (savePath, the dialogs list). Reading inputs pulls the seed from window.simulationRun().repeatingSeed(). The save test compares the written file with window.simulationRun().lastStudy(). Every run is started with a raw QTest::mouseClick on c.btmCalc. All of this reaches into the run object, which the other window tests are also moving away from. The results-export and results-window tests now read window.lastRun() and call a fixture-level pressCalculate(), so this file should follow the same pattern.

My plan is to drop the constructor and the openPath member. Opening then goes through the fixture's common dialog fake, which I expect is answered and recorded the same way as saving; I still need to check how WindowTest supplies the open answer. The seed in inputs() comes from window.seeds().repeating(). Runs start with pressCalculate(). Checks on the last study go through window.lastRun()->study. Each such check first asserts that lastRun() is set, so a missing run fails cleanly instead of dereferencing an empty optional.

I want the tests to say more than they do now. After an opened study runs, the run's study seed should be 77, the seed stored in the file. That shows the opened seed is really used, not just displayed. In the clock-seeded save test, the saved study's seed should equal window.seeds().last, tying the file to the seed the window recorded. The save dialog's entry should have open set to false, so the recorder can tell a save dialog from an open dialog.

The cancel case matters now that both dialogs share one recorder. Triggering open and then save with empty answers should record exactly two dialogs. It should leave the inputs unchanged, show no messages, and create no file. The dialog count is the new check here. It shows that both dialogs were really shown and then cancelled, not skipped. The driver comparisons through runCli and withoutTiming stay as they are.